Moving a crew to another event is handled only inside the crew editor. Other places that change a crew's event, probably the VEXA import when a re-downloaded export changes an entry, need exactly the same behaviour. That means the optional "Moved from … to …" note and the crew leaving its old draw, so that moves look alike wherever they happen.

Today ChooseEvent does the whole move inline. It looks up the key for the chosen text and remembers the old EventKey. It appends " Moved from X to Y" to the crew's Notes only when CurrentSettings().RecordMoves is on, the old key is above 0 and differs from the new one, and either no recordMove callback is given or that callback accepts RecordMoveQuestion. It then always calls RemoveCrewFromDraw, even when the event is unchanged, and sets EventKey. Copying this into another caller would let the two drift apart. So I'm moving it into a free function that takes the Boatmeet, the crew, the key and the Confirm callback. The question text moves with it, and ChooseEvent keeps only the editor's own work: SameClubCheck and ReloadAll.

The empty-callback case matters. A caller with nobody to ask gets the note whenever the setting allows, which is probably what an import wants, but that needs a look. Tests should confirm that the editor behaves as before. The note text should be exact. There should be no note when the old key is 0 or unchanged, or when the user declines. The crew should still leave the draw when re-choosing the same event.